The local play tests cover breaking the house's tiles and the ground, but nothing checks what happens when a player punches a ripe tree in the first world. Harvesting is a core game loop, and a fault there (no fruit, the wrong amount, or no seed back) would go unnoticed. I want a case in the play suite where the player punches the ripe apple tree beside the house. It should confirm the tree is gone, that apple fruit drops with the expected amount, and that an apple seed drops too.

The play cases drive a LocalPlay: they send UpdatePacketType::TileEdit with the fist and then wait with t.Run until the world's object list shows the outcome. The existing break case counts drops through GetLastObjectId and checks that last + 2 is still null, so first-world objects get ids in order. The first world's layout lives in named constants: the lock, door and sign sit on kHouseRow, and there is a garden door. There is no constant for the ripe tree, so I need one. By my reading of the test world, the apple tree stands at x 14 on the house row. I should confirm that against the world fixture, and also check that it is grown when the test begins. I'll also sharpen the comment so it says the house tiles share that row.

For the new case I record the last object id and punch the tree once. A ripe tree should come down in one hit, unlike the ground, which took several breaks. I wait until object last + 2 exists, because two drops are expected. Then I check three things. The foreground at the tree's tile is 0. Object last + 1 is TestItem::AppleFruit with an amount of 3. Object last + 2 is TestItem::AppleSeed.

The claim that fruit comes before seed and that the count is 3 is an assumption about the harvest logic and the item data. I need to check that the drop order is fixed. If the fruit count is random, the amount check has to be loosened. I also need to confirm that TestItem lists both apple items.